The replay tool renders several frames but keeps only the last one as an image. For every earlier frame it prints nothing but a rolling checksum. When the NVIDIA runtime and the other runtime disagree, a checksum can show that a frame differs, but not where in the frame or how, and for any frame except the last there is no image to inspect. Each rendered frame should be saved as its own image, so the two runtimes can be compared pixel by pixel at any frame. The usage text should describe the output argument to match.

Right now `main` reads back each frame with `glReadPixels` into `rgb`, prints `frame %d: checksum %lu` using a polynomial hash from `checksum`, and keeps looping. After teardown it calls `writeFrame(argv[1], rgb)` once, so only the final frame reaches disk. The checksum is a weak comparison tool. A mismatch says nothing about which pixels moved. Since it is a simple base-31 sum, it is also not something I would trust to separate near-identical outputs. The straightforward fix is to write every frame right after it is read back.

I'll change `writeFrame` to take a prefix and a frame number and build `prefix-N.ppm` itself with `snprintf` into a fixed 4096-byte buffer. Anything longer gets truncated, which is an acceptable limit for a test tool. Having the caller pass an already-built path is the other option, but keeping the naming rule in one place is simpler. The first argument becomes a prefix rather than a file name, so the header comment and the usage message change from `OUT.ppm` to `OUT`. The checksum function has no remaining user, so it goes away along with the per-frame print. Whatever compares the two runtimes will then diff the written images instead of parsing checksum lines from standard output. That comparison side, whether a script or another file, probably needs updating to look for the new file names and to stop expecting checksum lines. I need to check that.

If a write fails inside the loop, `main` returns 1 immediately and skips the unbind and context teardown. For a short-lived process that is tolerable, and it does not hide the error. The end of `main` then simply returns 0 after `reportErrors("teardown")`. A test should run the tool with a prefix and a few passes. It should check that one `OUT-N.ppm` appears for each frame index the loop produces, that each is a valid PPM of the output size, and that an unwritable prefix gives exit status 1.